Entries of 2 GiB or more cannot be decoded: their sizes end up negative in the extraction state, so decoding stops at once. Zip64 entries past 4 GiB, and entries whose real sizes come from elsewhere than the local header, are also out of reach. Each entry should be decoded and skipped using the sizes the archive walk settled on, with full 64-bit range.

Right now decode_entry casts the local header's 32-bit compressed_size and uncompressed_size to std::int32_t for compressed_left and uncompressed_left. Anything at or above 2 GiB wraps negative, and next_input_byte treats a count of zero or less as end of data. The header's compressed_size field is also doing a second job: the byte source counts it down as chunks go into the InputBuffer, and after a stream ends early decode_entry calls skip_file_bytes with it to reach the next header. That ties decoding to the raw header. Once the sizes can come from a zip64 field, a data descriptor or the central directory, that header value is no longer the right one.

So I give the entry's settled sizes and CRC their own 64-bit fields, filled by the walk from the header for now. I widen compressed_left and uncompressed_left to int64. I add a separate compressed_not_read counter that the early-end skip uses. The refill code probably has to count that counter down instead of the header field, and that still needs a look. Decoders that take the min of input_left and compressed_left need int64 arithmetic before narrowing back, and the tests must set the new counter. A test should confirm that compressed_not_read reaches 0 after a 16001-byte entry is read, while compressed_left still falls below zero on reads past the end.